Only one command-line tool can write UTF-8 today, and it does so with a private routine. Other tools that print document or table contents to a terminal need the same ANSI-to-UTF-8 output and would have to copy that code. The conversion should be shared in one place so every tool uses the same behaviour. Output of the existing tool's `--utf8` option must stay exactly as it is.

The GAEB offline tool has a file-local `Utf8` function. It widens the ANSI string through `platform::AnsiToWide` and then encodes each UTF-16 unit as UTF-8. A high surrogate followed by a low surrogate becomes one four-byte sequence. A lone surrogate is encoded as a three-byte value, with no replacement. The tool uses it in two places: for `Report` lines when `options_.utf8` is set, and for the delivered `Document`. Any other reader tool that wants terminal-friendly output would need its own copy. That is why I want to move it into the support library next to `TextToFloatOrZero`, under the clearer name `AnsiToUtf8`, and declare it in the support header.

I keep the body byte-for-byte the same, including the lone-surrogate behaviour and the reserve heuristic, so the existing `--utf8` output cannot change. I could write a new encoder or pull in a library, but that risks subtle differences in output. The tool's two call sites then call the support version, and its local copy goes away.

A test should pin ASCII passthrough, the two-byte and three-byte cases, and a surrogate pair. Alongside this, the corpus and importer tests gain the tagged GAEB 2000 files (`sample.p83`), which the shared importer should also handle.